With a projector running, the board rescan after a redraw comes noticeably later than on the same table without a projector. The projector only goes black once the still period reaches the rescan threshold, and then the camera has to wait out the projector's latency before it sees a dark frame. The new map should be built at about the same pass with or without projection. The projector tests also only cover one room light and one projector brightness. They should also cover a dimmer room and a weak projector, so the timing and the drawing stay correct under fainter light.

Today `ProjectorMode::stillFor` sets `darkScanWanted` when `stillCount == rescanThreshold`, and only then does the projector go black. `darkFrameReady` waits until `lastLitPass + 1 + latency() + 1 + darkPassesBeyondLatency`, because a picture shown in pass n reaches the camera from pass n + 1 + latency. So the rescan lands several passes after the threshold, and the gap grows with latency. The "slow" placement, with latency 5, suffers most. Without a projector the rescan happens right at the threshold. That lag is the difference I want removed.

The simplest fix would be to lower `rescanThreshold` in projector mode. That would only move the problem, though. The rescan could then read the board before the still period has lasted as long as it does on an unlit table, and the moment would still depend on latency. Instead I want to start going black early, by the number of passes the camera needs to see black. That count is 1 + latency() + 1 + darkPassesBeyondLatency − 1, so the first dark frame arrives exactly at the threshold. I clamp the trigger with std::max(1, …) so that a short threshold with a long latency never asks for a non-positive still count. Going dark early must not make the rescan early as well. So I record the current `stillPasses` and have `darkFrameReady` also require `stillPasses >= rescanThreshold`. The header comment on `stillFor` has to describe the new timing.

This moves when the projector is dark relative to scene changes, which matters in the test harness. The check that decides whether the scene has been quiet looks back 4 passes through `SceneScript` states. A board change made under the game's light may only show up once the projector goes dark for the rescan, up to the latency plus two passes later. So the lookback has to cover 4 + latency + 2 passes. Otherwise an honest change would be flagged as unexplained. I should take the latency from `app->projection->latency()` rather than from the placement, so the check follows what the mode measured.

For the new conditions, `sceneWith` needs the room light and projector brightness as parameters. Their defaults should stay at 0.85 and 150 so that the existing placements keep the same room light and brightness, though `std::to_string` writes the room as "0.850000" rather than "0.85". `Placement` gets matching fields with those defaults. I add "dimRoom", with room 0.6, and "weakProjector", with brightness 45, both on the plain overhead projector with latency 2. A projector at 45 gives much fainter green on the balls. The harness's ball finder rejects pixels with green at or below 20 and blobs with total weight under 20·255, so it would lose real balls. I lower the pixel threshold to 8 and the weight threshold to 1000. The weight threshold is only there to drop a ball that is partly out of the picture, and the blue-versus-green ratio test still keeps out non-projected light. Probably I should check that 8 does not start picking up noise in the dim room.

The unlit comparison table must be built from the same scene string as the lit one. Otherwise the new room and brightness values would not carry over, so I build the string once and reuse it.

The test should pin down the timing itself. The unlit run must produce at least one newMap, and the lit run's last newMap pass must be within 5 passes of the unlit one. That allows a little waiting for a dark frame but not latency-sized lags. The existing checks on identical maps, exactly two maps, and a redraw after pass 158 stay as they are. They now run across all six placements, including the slow and the faint ones.